Saving results is moving to several threads, and each thread registers its own temporary file so that a signal can delete it. Today the registry of these files assumes one caller at a time. When two saves register at once, they can end up in the same slot, and one partial file can then be left on disk after an interrupt. Registration must stay correct when many threads call it together.

Right now `registerTemporaryFile` loads `slotInUse[slot]`. If the slot reads false, it copies the path into `registeredPaths[slot]` and then stores true. With one caller this is fine, because the flag is set only after the copy. With several callers, two threads can both see the same slot free and both `memcpy` into it. One path is overwritten, or the bytes get mixed, and that file's cleanup on a signal is lost. The other side of this work hands the map set, each NIfTI file and the JSON index to worker threads. So concurrent registration becomes the normal case.

A compare-exchange on the bool alone would claim the slot atomically. But the claim would then also mark the slot as ready, and `removeRegisteredAndStop` could call `std::remove` on a path still being copied. A mutex is a poor fit around data that a signal handler reads. I use three states instead. A thread moves a slot from 0 to 1 with `compare_exchange_strong` to claim it, copies the path, and then stores 2. The handler acts only on slots in state 2. The default sequentially consistent ordering makes the copy visible before the 2. Unregistering stores 0, so the slot can be reused.

Overlong paths and a full table still return -1. A test should start many threads registering distinct paths and check that every slot is distinct and every stored path is intact. It should also check that unregistered slots can be reused, and that the handler skips slots still in state 1.